When a FIFO stands where the settings file beside the executable should be, startup hangs. The settings code opens whatever is at that path, and opening a pipe blocks until a writer or reader shows up. A huge file at that path is also read whole into memory as if it were settings. Only a regular file of sensible size should count as the settings. Anything else should be skipped and the file in the config home used instead, so the app starts normally.

Today `SettingsFile` builds a `QSettings` on the chosen path with a registered custom ini format, and on a seed file when there is one. `QSettings` opens whatever sits at that path, so a FIFO blocks it. `CanWriteFile` opens an existing target with plain `O_WRONLY`, which also blocks on a FIFO with no reader. It then accepts the path without looking at its type, so the pipe beside the executable gets chosen. I'll keep `QSettings` only as an in-memory store by giving it an empty path. The file gets read through the project's regular-file helper, which checks what was actually opened and its size. Anything over a few megabytes is ignored. The bytes are parsed with the existing `ReadIni` through a `QBuffer`. `CanWriteFile` gets `O_NONBLOCK` and `O_NOCTTY`, treats ENOENT as writable, and otherwise requires `S_ISREG` from `fstat`. Since nothing is written by `QSettings` anymore, `Save` probably needs to write the file itself, perhaps with `QSaveFile`. That still needs a look.

The tests need two cases. First, a FIFO beside the executable, held open by a nonblocking writer that has queued real settings text. A wrong implementation then reads `ViewMode=1` instead of hanging the test. The assertions: the path resolves to the config file, the value reads as 0, and a saved 2 survives a reload. Second, a real ini file padded to 64 MiB with `resize_file`, which must read as the default.